Floor division of signed microsecond and millisecond values is written out several times across the code: a private helper here, another copy in the procedures code, and hand-rolled versions in the date-time conversions and the instant text. Each copy can drift and get negative values wrong. The clock-step time text should round pre-epoch instants down consistently with the rest.

This file has a local FloorDivUs that divides and takes one off the quotient when there is a remainder and the value is negative. StepTime uses it to turn step.atWallUnixUs into milliseconds before UnixMsToDateTime. The procedures file has a byte-identical FloorDiv, and the date conversions and InstantText do the same job with their own remainder fix-ups, InstantText even dividing by truncation first. I am folding these into one shared FloorDiv, with a FloorMod beside it, and deleting the local copy here. StepTime then calls FloorDiv directly, and its output should stay the same.

The cases to think through are negative values that are exact multiples of the unit, where no adjustment may happen, and negative values with a remainder, which must round toward minus infinity. A test of the shared helper should pin down -1, -1000, -1001 and positive values. It should also check that StepTime for an instant just before 1970 falls in the earlier second. The shared header still needs an include where StepTime lives, and I need to check it is visible there.